When the viewer opens a DVI document, it ignores several specials the document carries. Paper size comes only from the widest and tallest pages. Watermarks are not drawn. Notes written into the document as "note:" specials never show up. Pictures and other side files fetched alongside a web document, or carried inside it, are not tracked, so the view cannot find their bytes. Users expect each page to show at its own paper size, with its watermark, notes and pictures, in the browser as well as locally. Reloading should rebuild all of this from scratch.

Today the document owns a plain VrDvi as its reader and hands it out through GetReader. The view's paper logic knows one route only: without a paper of its own it takes the document's extreme page sizes plus an inch all round, and even that only when the toolbar is shown. The reader has nowhere to keep per-page papers, a watermark instruction, the set of side files or the notes that specials describe, because VrDvi is the generic library class. I want a viewer-specific reader, ViewerDvi, that gathers these during the scan. It needs a back pointer to the document so it can register side files and notes as it reads specials. I prefer this to teaching the library VrDvi about viewer concepts such as notes and fetched files.

The document becomes the owner of side-file state: a vector of FetchedFile, a count, the list of embedded URLs and an atomic all-files-embedded flag. A mutex guards them because the worker thread scans while the UI thread asks for picture paths. Names are compared after dropping a trailing ".gz" of either case, which NormalizeUrl does. FindFetchedFile creates an entry on demand. For a file carried inside the document it does so only when create is set. PictureSourcePath prefers a complete local copy and falls back to the file beside a local document. When neither exists it returns an empty string, and LocalFolder is empty for a web document. ReadNoteSpecial turns one "note:" special into a view note and silently skips any it cannot parse. ClearFetchedFiles stays private, with ViewerDvi as a friend so the reader can reach it.

Other code has to move with this. The constructor wires the reader to the document. BeginLoad resets the reader's scan state, clears fetched files and empties the view's notes before the new scan. Otherwise a reload would keep stale papers, watermarks or notes. The view switches its Reader type. It then picks the page's own paper first, then the paper left in force by specials, and only then the old extreme-page rule. It also draws the watermark under page and glass. Note commands and painting land in the view. FetchedFile and the note sources still need writing, and their threading needs a careful look.

Tests should pin down several things. NormalizeUrl strips ".gz" and ".GZ" but nothing else. FindFetchedFile does not create entries for embedded files without create. PictureSourcePath prefers the complete fetched copy and returns an empty string for a web document with no copy. A malformed note special is ignored. A reload clears notes and side files. The paper order also needs a test: page special, then special in force, then the fallback.